The settings panel tells nothing about the other volumes that hold a trash folder of the user's, such as external drives and tmpfs mounts, and it offers no way to leave one of them alone. What is wanted is a list of these volumes with the home trash first. Each row gives the mount point, the trash folder, the item count, the size and the free space, and has a switch that is stored per volume. There is a second need. When the server warns before a large purge, the panel should be able to show what is due within the next day, not only what the next cycle takes.

Today readServer works out the server state, reads the deletion history through readDeleted, and then builds the preview in place. It fetches the remembered folders, asks the server for nextCycleDate only when it answered, and runs previewCycle up to that cycle date, or up to now when no date is known. It knows nothing about volumes. The model's constructor takes only the change callback, so the due list always means "the next cycle".

For the volumes I want one row per trash-holding volume, built from trashVolumes and passing along the current leftAlone set from shown_. The facts string pluralises the item count. It says "at least" when some sizes are unknown, and it gives the free space when the volume answered or the not-answering text when it did not. The row carries the volume's id so that a switch can be stored. An empty id means there is nothing to switch, and setVolumePurged returns early on it. It also returns early when the row index is out of range or when the value is unchanged. Otherwise it writes through preferences_->setVolumePurged and calls apply(), as the other settings do, so the change takes effect at once.

The difficulty is time. Both the volume scan and the preview stat things on every mount, and each one waits its own patience on a volume that hangs. Done one after the other, a dead mount would freeze the window for two waits. So I run trashVolumes on a separate thread with std::async(std::launch::async), read the preview meanwhile, and then join with get(). To keep this tidy I split the preview work out into readPreview(state). The lambda captures leftAlone by value, so the thread never touches the model's members while readPreview changes them. The alternative was to fold the volume scan into previewCycle's walk, but the two answer different questions, and keeping them apart also keeps the preview code unchanged.

For the "within a day" mode I add a constructor flag with a default of false, so that existing callers keep the next-cycle behaviour. When the flag is set, the cutoff passed to previewCycle is now plus one day (dateByAdding(0,0,1,0,0,0)), and each row's when column reads "within a day" instead of the cycle date. The heading text in preview_ stays as it is: it still reports the next cycle or why none is known. I take now once and derive both the fallback cycle date and the day-ahead cutoff from it. The window has to pass the flag through and retitle its preview label, and it needs a Volumes section with a switch per row. That is why the accessible-label helper moves out to namespace scope, so that the volume switches can use it too.

Edge cases. A volume that did not answer still gets a row, but its trash field is empty and its facts say it is not answering. A volume with no mount point has an empty mountPoint. When every volume is switched off, the rows remain, with purged set to false. setVolumePurged on the home row is allowed only if it has an id.

The test should mount a tmpfs under the test home with a .Trash-uid folder that holds one three-byte file, and point the environment's mounts at it. It then checks that there are exactly two rows with home first, and that the second row's mount point and trash path are right and its facts match "1 item, 3 bytes, … free". Toggling the switch off and then on should be stored by the volume's id, and the row should follow each change after the defaults are reloaded.